Numbers that are not whole, or that are 10^15 or larger, come out differently from the player when converted to text. Two cases stand out. Small values between 10^-5 and 10^-4 switch to exponent notation too early: 0.00001 comes out as "1e-5", where the player writes "0.00001". And when the value is exactly halfway at the fifteenth significant digit, it is rounded by the C library's rule instead of away from zero. Scripts that trace, concatenate or compare these strings then disagree with the player, so the text has to match exactly.

Today formatNumber returns whole numbers below 10^15 directly as integers. Everything else goes through snprintf with "%.15g", and only the exponent is fixed up afterwards: leading zeros are stripped so "e-05" becomes "e-5". That leaves two behaviours belonging to the C library. First, %g uses exponent form once the decimal exponent drops below -4, but the player keeps fixed notation down to an exponent of -5. Second, printf rounds the true binary value at the fifteenth digit by its own rule, which for an exact tie is usually round-half-to-even. The player instead rounds a tie away from zero, going by the exact decimal expansion.

Patching the %g output cannot fix the tie rule, so I will take over the digit work myself. I print the absolute value with "%.60e" to get a long expansion of the binary value. I take the first fifteen digits and the exponent, round up when the sixteenth digit is 5 or more, and let a carry through a run of 9s become a leading 1 with the exponent one higher. Then I drop trailing zeros. Layout comes next. Exponent form applies when the exponent is below -5 or at least 15, with the player's minimal exponent digits and an explicit sign. Otherwise I write fixed form: "0." plus padding zeros for negative exponents, a decimal point inside the digits, or trailing zeros for large values. The sign is prefixed last, since I work on the absolute value.

A few edge cases need care. A carry can move the exponent from -6 to -5, or from 14 to 15, and that changes the notation. The layout is chosen after rounding, so this comes out right. Zero and negative zero are caught by the whole-number branch. NaN and the infinities have no 'e' in their %e text, so I need to confirm that they are handled before this point.

Tests should pin down 0.00001 in fixed form and 0.000001 in exponent form. They should cover a non-whole value such as 123456789012344.5, where half-to-even and away-from-zero differ. They should also include a 9s carry that crosses a notation boundary, a value of 10^15 or more, and a negative fraction.